Every traced event currently re-reads the process's current directory just to work out a frame's file path relative to it. That system call runs on the profiler's hottest path even though the directory almost never changes during a run. I want the profiler to reuse the directory it already knows and fetch it again only when it may have changed. The reported paths must stay the same as today. That includes after a chdir, after a directory is renamed or removed, and when the directory cannot be read. If reliable change tracking isn't available, reading at every event is still acceptable.

Right now `file_part` and `append_undecodable_file_part` both call `read_current_directory(scratch.directory)` on every event. That reads the working directory afresh into the buffer, and only then compares against the memo. So the memo in `PathScratch` saves the prefix matching but not the directory read itself. The directory read is the cost I want off the per-event path.

Python already tells me when its own code changes the directory. Audit events fire for `os.chdir` (probably also raised by `os.fchdir`), `os.rename` and `os.rmdir`. A rename or removal can change what getcwd returns even without a chdir, when it hits the current directory or one above it. I'll register an audit hook that bumps an atomic counter on those events. Each `PathScratch` records the counter value at its last read, plus whether that read succeeded. A new `current_directory(scratch)` re-reads only when the counter moved, when nothing has been read yet, or when no hook is in place.

Caching the readable flag matters. A deleted directory must keep returning false, and the callers must keep falling back to the raw filename, until a change event arrives. Stat-based checks would still cost a syscall, and filesystem watchers are platform-specific and would miss a chdir anyway. The audit hook costs nothing per event.

The awkward case is registration itself. `PySys_AddAuditHook` can return success even though an existing hook refused the `sys.addaudithook` event, so its return value alone isn't trustworthy. After adding the hook, I'll raise a private event of my own. I'll mark the directory as watched only if my hook actually saw that event. Otherwise `directory_watched` stays false and every event reads the directory, exactly as today. An error from `PySys_Audit` gets cleared rather than propagated.

Registration happens once, from `create_profiler_state`, and is guarded so repeated profilers don't stack hooks. That means the header needs `watch_current_directory` declared and `PathScratch` needs the three new fields. Audit hooks are never removed, so the counter just keeps climbing, which is harmless.

Tests should pin several things down. Paths must be relative to the new directory after `os.chdir` between events. Renaming a parent directory of the cwd must be picked up. After `os.rmdir` of the cwd, full filenames must come back. Finally, when a pre-installed audit hook rejects new hooks, results must still track directory changes through the every-event fallback.